The drawn fighters cannot be checked against the game's reach rule today. Nothing tells us whether a punch or kick picture visibly touches an opponent standing just inside reach, or stays clear of one just outside. We want to measure this per blow and list the frames where the art contradicts the rules.

Today `paint_figure` paints a whole skeleton: body, limbs, shoes, then the drips. Judging reach needs the striking limb by itself, so it can be slid toward a target silhouette. A punch lands with the near arm's forearm and hand. A kick lands with the near leg's shin and shoe. I'll add a painter that takes the placed `Skeleton` and an `Attack` and draws only those parts. It uses the same `Group` capsules and circles, the same style widths and colours, and `hand_of` and `shoe_of` with outline. That way the limb's pixels match the full frame exactly.

Cropping the arm out of a full render would be tempting, but overlapping body parts make that unreliable. Drawing from the skeleton is cleaner. The caller in the other file passes `striking` through `paint_pose` and returns before loose shapes. Free-placed poses therefore draw nothing, which probably needs a look. Frames that face left still get mirrored. A test should check that each limb's pixels lie inside its full frame.